The simple HTTP client that posts reports and statistics ignores the process proxy settings. On a machine that can only reach the outside through an HTTP proxy, these posts either fail or try to go out directly, and nothing in the log says why. It should follow http_proxy, all_proxy and no_proxy the same way the curl-based requests already do. It should send the proxy its credentials without passing them on to the origin. When the proxy is down or rejects the credentials, the request should fail with a log line naming the proxy and never fall back to a direct connection.

Today the curl-based requests choose their route through ApplyCurlProxy. That function asks ProcessProxy()->ForUrl and refuses to go direct when the chosen proxy cannot be used. CSimpleHttpClient::PostRequest does not use curl. It probably writes its request straight to a socket opened to the origin, so none of the proxy logic applies to it. That is the gap to close. The client also probably connects to a resolved address instead of the name. For that case I am adding an optional host argument to ForUrl, with a matching routeHost on ApplyCurlProxy, so the route follows the name that no_proxy would list.

For a plain http URL, a CONNECT tunnel is more than I need. The simpler fit is to keep the request the client already builds and rewrite only what a proxy needs. The request-line target becomes absolute form, and a Proxy-Authorization header goes right after the request line when the proxy URL carries a user and password. Every other header and the body stay untouched. A request with no recognisable request line is passed through unchanged instead of being mangled. A CONNECT builder belongs beside it for the https case. I pin both down in a small unit test on exact strings, including that "u:p" encodes to "Basic dTpw".

Failures have to read like the curl ones. An unreachable proxy should log "http request, proxy … (from all_proxy) cannot be reached." and return -1. A 407 should log that the proxy refused the credentials. There is a race here: tinyproxy answers 407 and closes at once, so the unread body can reset the connection before the client reads the answer. The test accepts either the 407 line or "through proxy … failed", since both name the proxy. In none of these cases may the client open a direct connection.

The integration test routes one POST through a real proxy with credentials. It checks that the proxy saw exactly one request line, in absolute form with the query intact. It checks that the origin got the origin-form line and the exact body, with no Proxy-Authorization header. Then it runs the 407 case and the unreachable case. Finally, the origin must have seen exactly one connection, which shows that neither failure went direct.